The about dialog reaches into the oracle module for two things that are not oracle logic. It takes the picture helpers from there, and it uses the cell code to convert twips to pixels. UI code should get pictures and screen measures from modules that own them, so the oracle stays pure consultation logic.

Today the about dialog includes "oracle/Pictures.h". It also sizes its cyan rule with Cell::twipsToPixels, using -60 and 2910 twips for the position and, for the width, the pixels of 7200 twips minus the pixels of -60 twips. The same thing happens in the result page and the main window. Picture loading and twip conversion sit under oracle, which ties the UI to the oracle module for reasons that have nothing to do with consulting. The picture code is moving to its own "pictures" directory, and the conversion belongs with Look, which already offers placeTwips and setBackground. So in this dialog I switch the include to "pictures/Pictures.h" and call Look::twipsToPixels with the same arguments.

I don't want a forwarding shim in Cell. Every caller moves together: the result page, the main window and the refer-a-friend window switch their includes the same way. I still need to check that Look::twipsToPixels rounds exactly like the Cell version, including for the negative -60. Otherwise the rule's pixel geometry shifts by a pixel. A check that the Line2 geometry is unchanged would pin that down.